A Run-as action's delayed work misbehaves. Whenever any child has a time-out wish, the account is logged on at every listener wake, even if nothing is due yet. A logon that fails, for example after a bad password, is tried and reported again at every wake. The account should be logged on only when a child's work is due. After a failure, that work should pause for a while instead of looping on errors.

Today RunAs::OnTimeout returns early only when actions.GetTimeout() is platform::INFINITE. Any finite wish is enough to build a User, impersonate, and call actions.OnTimeout(). GetTimeout just passes the children's wish through. So a wish that is not yet due still causes a logon on every wake. A logon that keeps failing gives the listeners nothing to back off from, so the same error comes back each time. I will gate on the wish being 0, meaning due. I will run the logon and the children through the same TimedWorkGate that Accumulate now uses in place of its own busy-retry and failure-retry constants. GetTimeout then returns the gate's Delay of the children's wish, so after a failure the listeners wait out the pause. The caller probably still logs the failure once. I prefer this to a private retry timer in RunAs because it keeps one policy for all delayed work.

In Run I also take the PrintFileLoan after impersonating, using its job-only constructor, so it is returned when the children finish. The loan's other callers still need a look. A test should give RunAs a bad account and a child whose wish is due. It should check that OnTimeout fails once, that GetTimeout then reports roughly kTimedWorkPause rather than 0, and that no logon is tried while the child's wish is still in the future.